The moderation screenshot tool, which renders the report, banish, vote, profile and find-result dialogs to PNG files, has its own copy of the page-to-PNG writer and its own do-nothing message sink. Other test and screenshot programs probably need the same two things, so copies pile up and can drift apart. The tool should use the shared test helpers for writing a page as a PNG and for a stub network sink. It should keep producing the same screenshot files and keep driving the dialogs the same way.

This file's anonymous namespace holds, among other helpers such as `childOf`, these two private helpers. `writePng` opens a file, builds a libpng write struct and writes an 8-bit RGB image. For each pixel it expands the 15-bit value from `page.pixel` into three channels, scaling each 5-bit field by 255/31, and it returns false if the file cannot be opened or libpng setup fails. `NoSink` is a `MessageSink` whose `connect` returns 1 and whose other methods do nothing. `run` makes one on the stack and hands it to the session. Neither helper is specific to moderation dialogs, and that is why they are here only as duplicates.

My plan is to include the shared `support/PagePng.h` and the lobby tests' `lobby/CountingSink.h`, then pull `testkit::writePng` and `testkit::CountingSink` into scope with using-declarations. The call sites then need only one change: `NoSink sink;` becomes `CountingSink sink;`. With `<png.h>` gone from this file, the libpng dependency lives in one place. I could instead move `NoSink` into the testkit as a separate class. But a counting sink already exists for the lobby tests, and a sink that records calls does everything a silent one does, so a second stub isn't worth having.

A few things still need checking. The shared `writePng` must take `(const CPage&, const std::string&)` and use the same colour conversion, or the screenshots would change slightly. `CountingSink::connect` has to return a usable connection id the way `NoSink` returned 1, because the dialogs may gate behaviour on a successful connect. `CountingSink` must also be default-constructible. Including `lobby/CountingSink.h` means this target's include paths have to reach the tests directory that contains lobby/, so the build file probably needs updating and may also need to link the testkit library that holds the PNG writer. `<vector>` and `<cstdint>` may have come in only through the removed code or libpng, so I should confirm everything still compiles without them.

For verification, I will run the tool and check that it still writes all eight PNGs (report.png, report-warning.png, banish-vote.png, banish-confirm.png, vote.png, profile-room.png, profile-long.png and find-result.png) with the same dimensions and pixel content as before. A small test of the shared writer that round-trips a known 15-bit pixel through to 8-bit RGB would lock in the scaling both callers depend on.